The headless screenshot tests of the tactical chart have nothing for the staged target scene. They check sea, land, bezel, scale bar and symbol-to-dot switching, but no test runs the program with staging on and confirms that the designated merchant and the two sinking depth charges are drawn where the chart's scale puts them. A drift in how staged contacts or charges are rendered would go unnoticed. I want a screenshot test for the staged scene at a fixed seed, and I want PNG reading shared between screenshot tests instead of kept private to this file.

This file decodes screenshots with its own libpng-based readPNG and private Pixel and Shot structs. Shot holds the width, the height and the RGBA bytes, and at(x, y) returns the RGB triple. That works, but any other screenshot test would have to copy the same decoding. The aim is to add a staged-scene test, so the decoding should move into a shared e2e helper header. Here I use e2e::Pixel, e2e::Shot and e2e::readPNG through using-declarations, and drop the png.h include and the local definitions. The helper presumably keeps the same interface: width and height stay zero on failure, and the pixel type still compares with ==. I need to check that when I write the header, because the existing EXPECT_EQ calls against kSeaAt60m and kOwnHull depend on it.

The new test runs the binary with -noaudio, -stage, -seed 5 and -dump 5:path, so it grabs a frame at time 5 in a reproducible layout. It asserts the width is 1280, then maps metres to pixels. The scale is 784 pixels per 3400 m, offset from kCentreX and kCentreY, with north pointing up. So north is subtracted from y, and I use lround to avoid off-by-one truncation.

At 520 m east on the centre line, I expect the merchant's superstructure grey, exactly {95, 105, 115}. The charges sit at (-240, -110) and (-300, 150) on top of a faint red blast disc. Blending makes exact colours fragile there, so I check shape instead of value. Red must be above 100, and red minus blue and green minus blue must each be under 40 in absolute value. That reads as greyish and bright, and it stays robust against alpha mixing with the disc. Each expectation is tagged with the east coordinate so a failure shows which charge broke. I also re-check that the own hull sits at the chart centre, so staging has not displaced the boat.

These positions assume that with -stage the chart stays at the scale the existing mission-chart constants assume, centred on the own boat. They also assume the charges are still visible and sinking at t=5. The staging and seed behaviour need a look to confirm this. If the scale changed with range, kPxPerM would be wrong, and the merchant check would fail first, which is a useful signal.

The includes need cmath for lround, cstdlib for abs, and shot.h. png.h goes away. The shared header and its build wiring, linking libpng into the e2e target, have to exist alongside this change.